In the list box that picks which page is shown, a right or middle click on an entry currently selects that entry and moves the current item, the same as a left click. The list and the shown page can then disagree. Only the left button should choose an entry; other buttons should change nothing.

Today TListBox::mousePressEvent records whether the entry under the pointer is already selected. It then hands every press to QListWidget::mousePressEvent, which selects and sets the current item whatever the button. The left-button check only guards the re-emission of SelectionReported for an entry that was already selected. So a right or middle click on another entry still changes the selection. Nothing reports that as a choice of page, so the list can drift from the page shown. I could try to undo the change after the base class handles it, but returning early for any non-left button is simpler and leaves nothing to restore. That early return makes the later button check redundant, so I drop it and keep the Ctrl test.

Tests should cover right, middle and right-double clicks, on another entry, on the selected entry, and with nothing selected. In each case neither the selection nor the current item should move, and nothing should be reported. Left clicks keep their current behaviour. I also update the header comment to say that only the left button selects.